The dialog tests (calling status, settings, video options) and the two-phone socket test read each dialog's widgets straight off its public members, such as `dlg.Label1`, `dlg.RxDice1` and `dlg.btnCancel`. This ties the tests to the dialog classes' internal layout. It also keeps the dialogs from hiding their controls. The tests should find each control the way an outside observer would, by its object name. They should keep checking the same geometry, text, colours and behaviour. If a named control cannot be found, the test should fail with a clear message instead of crashing on a null pointer.

Today every expectation in these tests reaches through the dialog object to a named pointer member. `CallingDialog`'s tests use `RbPanel1`, `Label1`, `btnCancel` and `RxDice1` for layout checks, for rendering the label into an image, and for clicking Cancel inside the `whenShown` callbacks. The settings and video-options tests do the same with their own members. This only compiles while those members stay public. The tests therefore pin down how the dialogs store their widgets, not just what the dialogs show.

I want the tests to depend only on things that are visible from outside: each widget's type and its object name. Qt already provides a lookup for this with `findChild<T*>(name)`, which searches the children recursively by default. A friend declaration or a set of getters on each dialog would also work, but both add test-only surface to the production classes. A name lookup adds none. The object names match the old member names, so the tests read almost the same as before. This only works if every dialog sets `objectName` on each of these widgets. I still need to check that in the dialog sources, because a widget without a name is invisible to the lookup.

A raw `findChild` returns null on a miss. It also returns null when the name is right but the requested type is wrong, for example asking for `QLabel` when the widget is something else. Dereferencing that null would crash the whole test binary. So I will wrap the lookup in a small template that throws `std::runtime_error` with the missing name. gtest catches a C++ exception escaping a test body and records it as a failure of that test. The failure message then names the control.

The wrapper takes a `const QObject&`, and `findChild` is const, so it can be called on any dialog type. I'll define it at the top of each dialog test file's anonymous namespace, next to the `<stdexcept>` and `<string>` includes it needs. A shared support header would avoid the three copies, but the helper is tiny and local copies keep each file self-contained.

There is a caveat with the callbacks. Several lookups run inside `whenShown` lambdas, which presumably fire from within the dialog's modal event loop. An exception thrown there would have to unwind through Qt's event dispatch, which Qt does not support. A missing control at that point would probably abort the run rather than fail one test cleanly. That is acceptable for a case that should never happen, but it is worth knowing. In the socket test the lookups sit inside `waitUntil` predicates and the callback, and there I'll call `findChild` directly. That file doesn't need the helper.

The tests should keep every existing expectation exactly as it is. That covers the 383×134 calling dialog, the panel colour (0, 111, 164) with corner width 25 and border width 5, and the label text, font and alignment. It also covers the Cancel button geometry, the die's value and rotation state, and the long-status rendering check on `Label1`. The only difference is how each widget is obtained. If all of these still pass, the object names and types are right. Once the tests no longer touch the members, the dialogs are free to make them private.